Addresses read from business cards are often cut short or come out with misread floor numbers. When a street name runs over two lines ("Avenida Conde da Boa" over "Vista, 158 – 3º andar"), or a district such as "Aldeota" sits between street and town, only the lines from the postcode down end up in the address. When a postcode ends a line and its town stands alone on the next line ("Am Wöhrder See 171, 79098" over "Freiburg im Breisgau"), the postcode is not found. Floor ordinals printed as "º" come back as "2", "?", "%" or "°". All of these should be read as printed.

Today the Latin address helpers look at one line at a time. `latinPostcodeOf` finds a postcode together with its town on the same line. `isLatinStreetLine`, `hasLatinStreetWord` and `continuesLatinAddress` say whether a line is a street, holds a street word, or is a floor, building, country or town-and-state line. None of them can say what a line set above the address's first line is to the address. So the address-building code has nothing to climb upward with. A name without a street word, or a district line, is simply dropped. A postcode whose town went on the next line goes unseen, because the postcode is checked within its own line only.

Whether a line above belongs to the address depends on context the helper cannot see. That includes the line below it, the line above that, and type size. So I want the helper to classify the line and leave the decision to the caller, rather than return a yes or no. The classes are Street (a street line, or anything `continuesLatinAddress` accepts other than a country), StreetNameOnly (has a street word but no number), NameWithNumber (a capitalised name followed by a short number), District (one to three words, capitalised, no digits, not a country), and None. The caller probably accepts NameWithNumber and District only when a further line above chains into the address, and StreetNameOnly only over a line that starts with a letter, has a number and has no street word of its own.

For a postcode at a line's end, the pattern covers five digits with an optional "-ddd", and the Portuguese "dddd-ddd". The town line below must be non-empty and free of digits. I skip the case where `latinPostcodeOf` already finds a code on the line itself, so "Via del Corso, 52, 40121 Bologna BO" keeps its own reading. Rather than accept the match directly, I join the code and the town and pass them through `latinPostcodeOf`. That way the same checks apply as for a one-line postcode-and-town.

The ordinal repair turns a degree sign after a digit (or a digit and a dot) into "º". It does the same for "?" or "%" after a digit when a blank, comma or the end follows. It also handles ", 5.2" followed by a boundary, and a "2" after a single non-zero digit that follows "letter, house number,". That last rule is the risky one, since "161, 12" could be a real number. The tests should pin it down: "Avenida Diagonal, 161, 12" becomes "1º", and "42, 14008" after a line ending "152," becomes "4º". They should also check "Calle Larios, 107, 1? C", "6%", "5.2 Dto.", and the multi-line Brazilian and Spanish addresses. Finally, "Via del Corso, 52, 40121 Bologna BO" must come through unchanged.